The upload node's metadata registry is chosen each time it is read: the configured registry if one is set, otherwise the default picture map. I want the default filled in once when the node is built, so the registry is never empty afterwards and every reader sees the same registry.

Today `UploadNode::Registry()` checks `options_.upload.registry` for null on every call and falls back to `utils::PictureMetaMap()`. Any other code that reads `options_.upload.registry` directly, such as code that passes the options on, could still see null and would have to repeat that fallback. The same style of seam is being tightened elsewhere. `MetaOps` now fills in `Env::Default()` in its constructor, and identity becomes an `IdentitySource` that is never empty. Keeping the upload node consistent with that means resolving the default in the constructor, next to the existing `new_ros` default.

After that, `Registry()` simply dereferences the pointer. Whether anything else reads `options_.upload.registry` and can drop its own null check still needs a look. A test should build an `UploadNode` without a registry and check that `Registry()` is the picture map. It should also check that a registry supplied by the caller is kept as given.